When a text with kanji is opened, readings come from whatever dictionary MeCab is set to use by default. The reading we parse is the eighth feature field of the IPA dictionary's output. With any other default dictionary, that field may hold something else, or be missing. Readings should be correct on systems where the IPA dictionary is installed, whatever MeCab's default is.

Right now TextReader::read starts `mecab` with only the format options. The node format is `%m\t%f[7]\n` and the unknown-word format is `%m\t\n`. MeCab then uses whatever dictionary its own configuration names, and the reading is taken as the eighth feature field, `%f[7]`. That position is the IPA dictionary's layout. Another dictionary orders its features differently, so the same index can give the wrong text or nothing at all. The format itself is correct; what it depends on is the dictionary.

I'll name the dictionary explicitly with `-d` and point it at the usual UTF-8 IPA dictionary directory, kept as a constant next to the other file-level ones. I'll only pass it when `QFileInfo::exists` finds that directory. Where it is absent, say on a system that installs the dictionary elsewhere, mecab still starts with its default, as it does today. Hard-failing there would be worse. A short comment will say why the field index ties us to the IPA dictionary.

The new benchmark opens a 1 MB text. It checks that the first sentence shows within 1000 ms and reports how long it takes until the source label no longer ends in "…". A test should probably also pin down a known kanji word's reading on a system with the IPA dictionary.